Recognising a leftover temporary file is coded twice: once for this program's current mark and once, by hand, for the ".tmp-" files of earlier versions. The two copies can drift apart. Both forms should be judged by one rule, so that cleanup after an older version's note behaves exactly like cleanup after a current one.

Right now EstNomTemporaire and EstTemporaireDe always compare against MarqueTemporaire. The note code carries its own EstAncienTemporaireDe, which checks length, the target prefix, the ".tmp-" mark and six alphanumeric trailing characters with its own loop. The cause of the duplication is that the shared functions cannot be told which mark to look for. So I'm giving both a string_view mark parameter that defaults to MarqueTemporaire. Existing callers stay as they are, and Note::TemporaireDe passes a ".tmp-" constant instead of calling the separate copy. I'm not adding a second pair of functions, because that would only move the duplication somewhere else.

In EstTemporaireDe the length now comes from marque.size() instead of strlen. The header probably needs <string_view>. One open point is whether the trailing-character check in EstNomTemporaire matches the old isalnum loop. Tests should cover both marks: a wrong mark, a wrong length, a different prefix, and non-alphanumeric suffix characters.